Profiles whose output starts as the record exactly as read, such as MARC 21 to KV21 and the MARC 21 to MrcKv copy branch, copy every field of the source record into the output, one by one. On large inputs that copy is wasted work. The fields should move into the output instead. Runs where an observer wants to see the record as read should still see it. The 001 and title reported for each record must stay the same.

Today ConvertRecord in these profiles loops over SourceRecord.Fields and calls OutRecord.CopyField on each field. After that, Deliver computes the label through LabelOf(source) and passes &source to TellRecord, so the observer and the preview get the untouched source. If I move the fields with TakeFieldsOf, SourceRecord is left empty. It cannot give a label, and it is no longer a record an observer can look at. I'll add a TakeSourceAsOutput helper to the converter. It notes the 001 and title before the move, but only when OnRecord or labelsWanted_ (a worker) needs them, because the rules may later change those fields in OutRecord. It then moves the fields and sets sourceTaken_. Deliver uses the noted label only when sourceTaken_ is set and source really is SourceRecord. In that case it hands TellRecord a null source, and it clears the flag each time. ParseRecordText also clears the flag when it parses into SourceRecord, so a stale flag never carries over to the next record.

A callback that reads TRecordOutcome::Source would break on this. So the run frame gets ObservesSourceRecord, which ObserveRecords passes on as KeepsSourceRecord, and in that case the helper keeps copying. The run frame's comment on this flag tells observers that Source may be none when the flag is off. A test should check that with moving, the reported 001 and title match the record as read, even when the KV2 rules rewrite them. It should also check that the output is the same with 1 and with many Jobs, and that Source is present when the flag is set.